Copying onto a drive that ignores case, a source folder "PHOTOS" lands in an existing destination folder "Photos". That folder belongs to another source folder, yet its files get compared with and replaced by this folder's files. The copy should detect this and not treat the other folder as its own.

Right now `MakeFolders` returns nothing, so a caller cannot tell whether the folder was made or was already there. An `mkdir` that fails with something other than ENOENT, such as finding the name taken, is simply returned from. On a drive that ignores case, the name "PHOTOS" then opens "Photos", and the walk works on that folder as if it were this one. I'll make `MakeFolders` return true only when one of its own `mkdir` calls on the folder itself succeeds, either the first or the one after the parents, because only then is the folder known to exist under exactly the requested name. Every other path returns false. A failure is still left for the folder's later use to report.

When the folder already existed, a separate check decides whether its parent lists it under exactly that name. I can't compare inodes for this, because FUSE drivers of FAT and exFAT number each spelling apart. Instead I first stat the case-turned spelling. If nothing is found, the drive keeps case apart and one lookup is enough. If something is found, I read the parent's listing and look for the exact name.

Several edge cases need handling:
- A name with no ASCII letters passes.
- Trailing slashes are trimmed.
- An empty parent becomes ".".
- An incomplete listing gives the benefit of the doubt.

The callers, probably the folder walk and its destination handling, need a look so they use both answers. Tests should cover:
- `MakeFolders` is true when it creates the folder and false when the folder exists.
- The check passes on a case-keeping drive.
- The check fails for "PHOTOS" against a listed "Photos" on a drive that ignores case.